When DX.txt holds a short message whose text needs more packets than one message can number, the station still confirms it to the sender and pushes it out. The packet sequence wraps and the target gets a garbled message. A huge first line is also read in full. Such a message should instead be refused outright, with nothing sent to anyone, and the user should be told why and how long a message may be. The refusal should also be logged.

Right now OnHostShortMessage reads all of DX.txt with ReadTxtBytes, splits it into lines and parses the first one with ParseShortMessage. It then checks that the target is one of our handsets and posts the confirmation and the message. Nothing checks how many packets the text needs. A long first line therefore goes out with a sequence byte that wraps, and the sender has already been told the message was delivered. A multi-megabyte file is also read whole. Apart from a message the send thread refuses, the only refusal the user ever sees is for a missing or unreadable file.

I don't want to add a length check inline here. I'll move reading and validation into the short-message code as ReadShortMessageFile, which returns either a ShortMessage or a refusal text. That keeps the service thin, and the rule sits next to ParseShortMessage and the packet constants. The reader reads only a head of the file. If no line end falls within that head and the file was cut, the line is certainly too long. Otherwise it parses the line and compares MessagePacketCount against kMaxPacketsPerMessage. Both refusals are logged and are shown to the user through messages_, and nothing is written to the port. While I'm here, JobReply should also get messages_ so the reply job can report its own refusals. RegisterJobs changes to pass it, and the TextFile include can go. The test should pin the boundary: a message of exactly 255 packets is sent, one byte more is refused with the exact text, a 1 MiB line is refused without being read whole, and the log line is present.